After Apply, the background search that brings other applications' print settings into line with the new defaults waits only for the printer listing to be shown. Its start forks the whole program, so starting it then can still slow down a printer selection or another CUPS answer the user is waiting on. It should start only once nothing the user waits for is still pending, and still run at the latest when the window closes.

Today writeTolpoptions passes an afterRefill flag to updateOtherAppsPrintSettings. With it set, startOtherAppsUpdate is put off until listShown calls it. The destructor calls it as the last chance. That ties the fork to one particular answer, the refill. A selection asked for meanwhile still competes with the fork. CupsRequests now runs the listing on its own lane and emits idle once no lane awaits an answer. So I gate startOtherAppsUpdate itself: it returns early while requests->awaitsAnswer(), unless requests are closed or the caller passes now. I connect idle to retry it. updateOtherAppsPrintSettings loses its flag and always tries, and listShown stops calling it.

The destructor must pass now=true. At that point answers may still be outstanding, and otherwise the due update would be dropped. A test should check two things. First, the search does not start while a listing or selection is pending. Second, it does start when requests go idle, and at close even with requests outstanding.